The match finder is slow on record-like text. Once the chain walk has found a decent match, it keeps stepping through every older position in the chain of the key at the start of p, including many that share those first bytes but can never beat the match already found. On data where the first bytes of a match are common, that adds up to a lot of wasted work. The search should reach the same best match while visiting far fewer hopeless candidates, and it must stay correct right up to the end of the input.

Today, once a match of `length` bytes is found at m, `Find`'s walk does one of two things. If the needed length reaches `walk.climbAt`, it climbs to the chain of a longer key through `Climb`. Otherwise it steps with `Previous(links, m)` in the chain it already walks, which is always the chain of the key at p itself. That chain holds every older position sharing p's first K bytes, and in record text those first bytes are often the most common part of a match. So the walk spends its time on positions that can only tie or lose.

The fact I want to use is that a winner has to match more than `length` bytes. That means it shares with p the K bytes at any offset o up to `length` minus K. So it lies in the chain of the key at p + o, and m + o lies in that same chain. I can carry on from m + o in that chain and subtract o, without ever walking the chain down to m. I will add an `offset` to the walk state and a helper that takes a step at an offset: it looks up the link of m + offset and subtracts offset again. `Climb` has to reset the offset to zero, because it starts again at the newest position of p's own chain.

Which offset to use is a matter of heuristics. Nothing in the code says the start or the end of the match is the sparse one, and in this kind of text either can be. So at each match I look at three candidates. The first is the current chain at the current offset. The other two are the longest key that fits inside the match, once at offset zero and once at `length` minus its key length. I follow whichever gives the smallest next position, on the bet that a chain that is sparse here is sparse further on. Picking the longest key that fits also lets me bring climbing up to date. I first move `chain` up while `kChainKey[chain + 1] <= length`, recompute the climb threshold from there, and climb only if `need` still reaches it. I keep the old `walk.chain` and `walk.climbAt` unless that chain is actually taken.

This changes what has to be prepared. A walk can now read links at positions as far as p + longest − 4, not just up to p. So `Find` has to prepare ahead whenever p + `kLongestMatch` reaches `prepared_`, and not only when p passes it. I also need the guard `prepared_ < n_ - 7`, so that near the end it does not keep preparing an empty range. I still need to check that `kRing` holds those lookahead links alongside the whole reach behind p. Otherwise a lookup at m + offset could read a slot that has already been overwritten.

There are edge cases at the bottom of the chain. The step helper can return values below −1 when the link at m + offset is empty, because the offset is subtracted after the −1. The loop's stop test against `lowest`, or against zero, has to treat any negative value as the end, and I should confirm it does. Offsets are at most `length` minus the key length, and m lies below p, so m + offset can never go past p + `longest` − 4.

For tests, the key property is that the chosen match does not change. I would compare `Find` against a brute-force search over all positions from `lowest`, across several kinds of input: record-like text with many repeats, matches near the longest length, inputs ending right inside a long match, and tiny inputs near the n − 7 bound. Compressed output should probably come out byte-identical to before, while the number of visited positions drops.